Walks over large folder listings look up one value per entry by file extension: sort keys, text colours, and column width counts. Today each lookup hashes the extension string, even though a folder holds few distinct extensions and most are four characters or fewer. These per-entry lookups add up on big folders. They should be cheaper, with each distinct extension's value still computed exactly once.

In BuildKeys, the extension key cache is a QHash keyed by QStringView. For every item it calls constFind on ExtView(). On a miss it builds the key with exts.AppendKey, inserts the offset and length, and advances used. So every entry pays for a string hash and compare. The same pattern shows up in the colour pass and in the extension width count, so a shared per-walk map type is worth having. Its Get(Ext, Make) runs Make only on the first sight of an extension. Extensions of up to four units go in a packed 64-bit key in a small open table, and longer ones fall back to hashing. Here I rewrite the miss path as a lambda. It must capture Bytes and used by reference, record the offset before advancing used by the length, and return the pair. Get returns a reference into the map's item vector, so I copy both fields out right away. A later insert could reallocate that vector and leave the reference dangling.

Edge cases are the empty extension, case differences like "a" versus "A", and keys of the same packed value but different length. That is why the slot also stores the size. Surrogate pairs count as two units. The views must outlive the map, and they do, because they point into the items for the duration of the walk. A test should check that every distinct extension is made exactly once across repeated passes, including long, non-ASCII and emoji cases and enough entries to force a rehash. It should also check that Items() maps each extension back to its value.